The start-up and close/reopen tests read the running program's state through a plain bag of public fields: the time limit, the split time and the "app running" flag. They also read the history session and tracked items from a particular main window instance. That state is moving to the program level, with preferences read through accessors and history kept by the program rather than by whichever window is open. These tests need to check the same facts through the new owners, so that they keep guarding start-up values, the closing flag, and history surviving a window being closed and reopened.

Today the test reads `run.program->values()` and inspects `TimeLimit`, `Split_Time` and `AppRunning` as fields. It expects 12 and 30 at start and `AppRunning` true, then false once the window closes. The `NotingSave` opener snapshots `AppRunning` alongside several stored settings each time history is saved. The reopen test asks the second window for `session().History` and `trackedItems()`. All of that assumes the window owns the history and that values are one shared struct. Once the program owns a history keeper and a preferences object, these reads no longer compile or no longer mean the same thing.

I am redirecting each read to its new owner and keeping the assertions the same. The time limit and split time come from `preferences().timeLimit()` and `splitTime()`. The running flag comes from `run.program->appRunning()`, in the snapshot and in both closing checks. Session history comes from `run.session()`, and tracked items from `run.program->history().trackedItems()`. The test harness probably needs a `session()` helper that reaches the program's history keeper, and its exact wiring still needs a look. The include moves from the old values header to the preferences header. The snapshot initializer just gets reflowed.

Checking history through the program and not through `second` is also the more meaningful test. It pins that after the first window closes and a new one opens, the one-line history and the single tracked item are still there, because they no longer live in a window. The comment that the running flag is "set once, by the first closing" stays true. The check still asks the program directly, not a window.

What the tests should pin down is unchanged. The start-up values are 12 and 30, and the app is running. After close, `NeedSort` is stored as "False", the app is no longer running, the tray icon remains, and the program has not ended. On reopen, history holds exactly `SmallReport()[1]` with one tracked item, and the flag is still false. The other suites that read session state through the window or the time limit through the program's values need the same treatment, so that nothing still reaches into a window for history.